The rating stars control only works in whole stars for assistive technology users. When the control is set up to allow half stars, the accessibility adjust action still moves the rating by a full star. The focused-star description also announces only a whole number. Screen reader users should be able to step by half stars and hear values like "2,5 estrellas", as touch users already can.

Right now `accessibilityAdjust` rounds `rating_` to an integer, adds the step and clamps between `ceil(minTouch_)` and `stars_`. It then taps the middle of the target star's cell. The description reads `focusedStar_`, an int. A half-star rating therefore can't be reached or announced, and a minimum such as 0.5 gets rounded up to 1. I'll work in doubles using the control's step size, `step_`, which is 0.5 in half mode and presumably 1 otherwise. The current value is `rating_` snapped to the nearest step, and the target is that value plus `step * step_`, clamped to `lowest()` and `stars_`. I keep the existing route of synthesizing a tap through `tapped` so that clamping and callbacks behave the same as a real touch. The tap point becomes `cell * (to - step_/2)`, which is the middle of the final half or whole cell. That point depends on `tapped` mapping positions to half stars, and I still need to check that.

The description switches to a double `focused_`. I format the integer part myself and append ",5" so the decimal comma stays independent of the locale, and only exactly 1 is singular. `focused_`, `step_` and `lowest()` must exist in the header and the focus logic. Tests should cover stepping up and down from 2.5, clamping at the lowest value and at `stars_` (the call returns false there), and the "Intro da 1,5 estrellas" text.